When the X display goes away while the game is running, the game should not simply die and lose state. It should save its configuration and exit with a distinct error code (3), logging that the display connection was lost. Separately, a config with nonsensical window sizes (negative or huge) should start in a sane window, and the fitted size should be what gets saved.

These integration tests pin two behaviours. For the lost display, the test fixture gains a way to stop its X server while the game still runs on it. The startup code installs a display-lost handler that logs "Display connection lost", saves the init settings and releases sound through the frame hooks. The test waits for the game window, stops the server, and expects the process to exit with code 3. It also expects the log line and a saved config, compared against the folder listing taken before start. Where the exit code 3 comes from is probably in the platform window layer, and I still need to check that it is returned rather than the process being killed by an X I/O error.

For garbled sizes, I write a config with width -5 and height 99999999999 in windowed mode. I close the game with F10 and expect the saved file to contain a window of 800 by 600. The test checks only the saved result, not that the fitting happens exactly once. The real guarantee is that the corrected values, not the garbage, are persisted. The mode-list changes elsewhere (640x480 is now offered, plus common sizes up to the desktop) may affect which size counts as fitted. The expected 800x600 has to match whatever default the fitting code picks.